Today, closing a running compression or extraction window stops the job at once. That happens through the window manager's close button or Escape. There is also no explicit cancel button. A stray click or key can throw away a long job without warning. The window should have a cancel button. Close, Escape and cancel should ask "stop compression?" or "stop extraction?" first. Going on must be the default and the Escape answer, and it should leave the pause state as it was. Separately, when a job succeeds but its folder is not opened automatically, the user hears nothing. The desktop should announce the success and offer an "Open folder" action.

Right now ProgressDialog treats any close as a stop. The header says so plainly: closing it stops the operation. The view has a confirm (pause/resume) button and a close button, and no cancel button. When the user picks no automatic folder opening, a successful job just closes its window silently, so the result is easy to miss.

The stop question has to sit where the user's close actually arrives. I plan to override closeEvent and handle only spontaneous events while the job is running. That is what separates the window manager's close button from the program closing the window at the end of a job or at application exit, and those must keep working unchanged. keyPressEvent catches QKeySequence::Cancel, and a new cancel button in ProgressView goes to the same askToStop. When nothing is running, cancel just closes. The question is a window-modal AlertBox, not an application-modal one, so other progress windows keep going. I keep it in a QPointer so a second request raises the existing question instead of stacking another. "继续" is both the default and the escape button, because Enter or Escape must never discard work. The question must not change the pause state either: pausing while asked, then resuming on "继续", would surprise a user who had paused on purpose.

A subtle case is the job ending while the question is open. The outcome reaches the window on the GUI thread, so succeeded() and failed() need to dismiss the question and then behave as usual: open the folder, or show the failure alert. Otherwise a stale "stop?" would hang over a finished or closed window. "停止" should end things exactly as closing did before, with no report and no folder opened.

For the success notice I want a notifier behind an interface, set globally by the application and overridable by tests. That avoids calling D-Bus from the dialog directly. The D-Bus implementation sends the archive name, the output location, an "open" action and a default action, and marks the text as markup-escaped because servers may read the body as markup. Dismissing a notification must discard its action. With no service or no bus, nothing should happen and nothing should fail visibly. The dialog needs to remember the archive path for the summary, so I add m_archivePath alongside the existing title logic.

The tests need a few things. NewProgress takes an openFolder argument. The stop tests go through every way of asking, on both compression and extraction: close delivered to the window handle as a spontaneous event, Escape on the focused widget, and the cancel button. For each way, "继续" and Escape on the question both leave the job paused and the window up. "停止" removes the window with no output, no alert and no folder opened. CloseAllAndDrain joins the stopped worker before the output is checked.

A second test clicks cancel before the job can finish, then either answers "继续" or leaves the question open. In both cases the question has to disappear with the job, and the window has to end as it would have, including the damaged-zip failure alert. A recording notifier pins down the summary, body and action label, that nothing opens until the action runs, and that a success with the folder opened, or a failure, sends nothing. Last, a private session bus with a fake notification service checks the actual wire contents: markup escaping, the actions list, the desktop-entry hint and the -1 timeout. It also checks that dismissal drops the action, that the default click opens the folder, and that a missing service or missing bus is silent.